The reader's code checks whether each platform service (surface, files, dialogs, window, search box) exists before every use, and quietly skips the work when one is missing. These services are always supplied, so the checks are noise. Worse, a wiring mistake would silently do nothing, so a book might not be deleted and no error would appear. The reader should rely on the services being present.

Right now every use of r.p.surface, r.p.files, r.p.dialogs, r.p.window and r.p.searchBox is guarded by a null test. constructPanel only sets the background colour if a surface exists, and startUp only makes the books folder if files exists. destroyPanel returns early without a surface. askYesNo answers false without dialogs. scanShelf returns early without files, and deleteSelectedBook gives up quietly. The reader is always constructed with all of these, so the guards never fire in practice. They suggest the services are optional, and they turn a wiring mistake into silent no-ops, such as a deletion that never happens or a question that is always answered "no". I am dropping every one of these checks so each call site relies on the service being there. Keeping the guards and adding logging would still hide the real mistake.

The other conditions in these expressions must stay as they are. The !entry test in setBookCaption and moveSelectedBook stays, as do the installed and shelf-path test in startUp and the isCreated() check on the search box. I also need to check that every place that builds a Reader, especially test fixtures, supplies all the services. Tests should pin down that the folder is still created on an installed first start, that deleting a book removes both the file and the catalogue entry, and that askYesNo returns what the dialog answers.